When a MIDI instrument is plugged in or unplugged while the game is running, nothing notices, because the system sends no device-change message for MIDI. When a re-enumeration does run, a controller's MIDI link stays tied to a list index. After the list shifts, the link can silently move to whatever instrument now sits in that slot. The game should notice MIDI plug and unplug within about a second. Each link should stay with its own instrument by name, or be dropped visibly when that instrument is gone.

Today DeviceChange rescans the controllers and then calls midi.Enumerate() directly. Each CtrlDevice keeps midiLinked, midiDevice (an index into the list) and midiProfile. Nothing updates those indices, so after re-enumeration a link points at whatever device the list now has at that position. Re-enumeration also happens only when a device-change event arrives, and per the header comment I'm writing, the system tells no window about MIDI instruments coming or going.

I'll put re-enumeration into EnumerateMidi. Before enumerating, it records each linked controller's device name and its rank among devices with the same name, so two identical kits stay distinct. After enumerating, it looks each one up again with FindByName. A hit moves midiDevice to the new index. A miss clears the link, sets a new midiLinkDropped flag so the UI can tell the player, and logs the drop. Matching by name is better than keeping the index, which is exactly what fails. A link whose device is already missing gets rank -1 and is dropped.

For detection, MidiDevicesChanged asks midi.DevicesChanged() at most once every kMidiWatchMs (1000 ms) and returns false in between. Frames can call it cheaply, and the caller posts the device-change message on a true. The constructor and EnumerateMidi both reset midiCheckedMs_. Because the comparison is unsigned subtraction, it survives clock wraparound.

Tests should pin down several things. Over three seconds of 10 ms polls, the system list should be read exactly three times. Every kind of change (added, removed, replaced, reordered, all gone) should be seen, and unchanged lists should not be. Links should follow their device's name, never the index.